The service form keeps the serial link's shared state itself: the configured COMPort and LastDataTime. It hands them by reference to two separate objects, a receiver and a port supervisor, and also resets LastDataTime to zero when the service starts. The serial bridge's state is therefore spread across the form, and every user, including the simulator test, has to wire three things together correctly. I want the serial link to be one self-contained piece. It should own its port number and last-data time, the form should just configure it and forward ticks, and status reporting should be unchanged.

Today frmBrivaneSvc declares COMPort and LastDataTime as plain members. It builds receiver_ (a SerialReceiver) over oComm and LastDataTime, and supervisor_ (a PortSupervisor) over oComm, COMPort and LastDataTime. oService_Start copies settings.COMPort into the member and later sets LastDataTime to 0 so the first supervision tick acts at once. CurrentStatus reads COMPort directly and the equipment registry from receiver_. The coupling is through references into the form. Any host has to declare these two integers and keep them alive longer than both halves, which the simulator test does by hand as well.

I'll replace the pair with a single SerialLink member, serial_, built on oComm with two callbacks. The record sink forwards to oTCP.UpdateTCP and the event logger forwards to LogEvent. The form then calls serial_.Configure(settings.COMPort) where it used to assign COMPort. SuperviseSerialPort and ReceiveStep forward to serial_.CheckComTick and serial_.ReceiveStep. CurrentStatus reads serial_.COMPort() and serial_.Equipment(). I could have kept the two classes and only moved the integers into a struct the form owns, but that still leaves the form doing the wiring. Folding them behind one object hides that completely. PortSupervisor itself stays separately testable by taking a SerialLinkState& per tick, so its unit tests swap their loose integers for a SerialLinkState.

The main edge case is the start-of-service reset. The old code zeroed LastDataTime just before enabling the timers. I'm dropping that line, so the link must start at 0 on its own, and probably Configure should reset it as well. I need to check that Configure does so, or a restart without reconstruction could delay the first tick. The supervisor can also set COMPort to 0 when the configured port proves invalid. CurrentStatus now reads it through the accessor, so it should still report that in-memory change. The header loses the two members and the old includes in favour of serial_link.h. The build files need the new source, and stale comments go.

Tests should pin down a few things. The simulator test should construct a SerialLink, call Configure(2), tick once to open port 2, and collect records through ReceiveStep. It should see the equipment addresses through link.Equipment(), see LastDataTime() become positive, and have the hang-up close the port. The supervisor tests should keep their staleness and probing expectations against link.COMPort and link.LastDataTime.